The route's count of supports takes the governing span, which is computed for the "Количество пролетов" item the user chose. A 100 m route is not a beam of one or two spans, though. It has many spans. The count should use the span for the number of spans the route actually forms, and the results should say which item was used and why.

Today SummarizeDesign calls CountSupports with the route length and the governing span. That span comes from the user's chosen span-count item. For the start-up input, 100 m gives 33 spans, 32 intermediate supports and a spacing of 3,030 m. A route that long is physically a beam of many spans, and the ">6" item gives a shorter span, 2,073 m. So the answer should be 100 / 2,073 = 48,2, rounded up to 49 spans, 48 intermediate supports and a spacing of 2,041 m. I'll divide the route by asking for the span per item through a lookup, GoverningSpansByItem. The route then records which SpanCountIndex it settled on, and the support loads are recomputed at that span and count through an optional index on SupportLoadsAt. Just overriding the chosen item would lose the user's check.

This also means the JSON, the note, the summary lines and the summary page all have to report the route's own item. The inputs file version moves to 2, so the test for the newer-version message changes with it. The test should pin the route's spans, supports, span and spacing. SNiP stays at 11 spans.